The shared render-target helper can only make single-sample targets, so anything that needs a multisampled framebuffer has to build one by hand. The multisampled rendering test does exactly that: it hand-rolls a framebuffer with a colour and a depth-stencil renderbuffer, repeating the helper's setup with multisample storage swapped in. The helper should be able to make a multisampled target of a given size and sample count, while existing callers keep their single-sample targets without changes. The test should then get its multisampled target the same way it already gets its resolve target.

Right now `MultisampledTarget` owns a raw `render::Framebuffer` and two `render::Renderbuffer`s. In its constructor it allocates them with `glRenderbufferStorageMultisample` at `samples`, using `GL_RGBA8` for colour and `GL_DEPTH24_STENCIL8` for depth, and attaches them to the framebuffer itself. Its resolve target `resolved` already comes from `render::makeRenderTarget(width, height)`, which does the same binding and attaching but with plain `glRenderbufferStorage`. The only real difference between the two paths is the storage call, so the duplication exists only because the helper has no way to ask for samples.

I want to give `makeRenderTarget` a `samples` parameter and always call `glRenderbufferStorageMultisample`. GL treats a sample count of zero as single-sample storage, so a default of 0 keeps every current caller exactly as it is, and the header comment can say that 0 means one sample a pixel. I prefer this to adding a second multisample-only factory, which would repeat the bind-and-attach sequence once more. With that in place the test struct keeps two `RenderTarget`s, `multisampled` and `resolved`. Its constructor disappears, and `complete()` and `draw()` bind `multisampled.framebuffer` instead of the old member. The blit into `resolved` and the readback are untouched.

The helper also leaves its framebuffer bound, and the removed constructor did the same. Since `complete()` and `draw()` bind explicitly before they act, the order of member construction does not matter. Other callers of `makeRenderTarget` probably need no edits because of the default, but I should check them. The test should still pin down that the multisampled target reports `GL_FRAMEBUFFER_COMPLETE`, and that the resolved image from a scene matches what the hand-built target produced before.